Two quick writes to the INI file can still end up with the same modification time, so a reader watching size and modification time misses the second write. The writer's wait before releasing its lock compares against the wrong clock. It should wait until the clock that actually stamps files has moved past its own write, so successive writes always look different.

Right now waitPastModificationTime reads the file's lastModified and spins, sleeping 200 microseconds at a time for at most 50 rounds, until QDateTime::currentDateTime() is past it. The trouble is that the kernel stamps file times from its coarse realtime clock, which advances only once per timer tick. The precise wall clock can already be past the stamp while the coarse clock still sits on the same value. The next write then gets an identical modification time, and the reader, which sees times only to the millisecond, misses it. So I compare against CLOCK_REALTIME_COARSE through clock_gettime, converted to milliseconds since epoch, and compare that with the file time as an integer. That needs <ctime>. Comparing QDateTime objects against a different clock can't fix this, because it is the wrong clock.

A tick can last several milliseconds depending on the kernel's configuration. The 50-round cap, about 10 ms, may be too short, so I raise it to 250 rounds, about 50 ms, which still puts a bound on the wait. A test should do two back-to-back writes and check that the reader sees both, or that the two modification times differ.